When a recording stops abruptly, through a crash, a kill or a power loss, the segment on disk can be missing recent data. For mp4 the file may not play at all. Recordings should survive a sudden end and stay playable up to roughly the last moment, in every container.

Today segment_args builds an ffmpeg command that copies the stream into flv, mp4 or mpegts. ffmpeg buffers output packets, so an abrupt stop can lose whatever is still in its buffer. For mp4 the arguments ask for +faststart. That puts the moov index at the end and moves it to the front only after a clean finish, which needs a full rewrite of the file. A segment cut off before then has no index and will not play, and even a normal stop pays for the rewrite. I'll add "-flush_packets 1" for every container so packets reach the file as they arrive. For mp4 I'll switch to fragmented output with +frag_keyframe+empty_moov+default_base_moof. The empty moov goes first, each keyframe-started fragment is self-describing, and a file truncated at any point still plays up to its last complete fragment.

The flush option goes after the optional "-t" and before the container-specific options, so the expected argument order in the SegmentArgs test has to change. That test should pin the new flush arguments and the new movflags string for mp4. The flv and ts paths keep their "-f" choices and only gain the flush. Fragmented mp4 may be less friendly to some players than a faststart file. I accept that to get crash tolerance.